The comments on the advanced-class readers (GetECasterSpell, GetECasterPrimStat, GetECasterLevelofSpell) only partly describe their failure results. They say "empty when there is no advanced class" and leave out the error-9 case. The header should say exactly what each reader returns when no slot holds the class, when the kind has no field, and when the class advances no slot of that kind. Callers need this to handle failures correctly.

Today the comment on GetECasterPrimStat says it answers empty when there is no advanced class. The comment on GetECasterLevelofSpell gives -1 for both "not there" and "no advanced class". Neither separates the different ways the lookup can fail. From the header alone I can't confirm how the implementations behave. The wording I am adopting is this: empty (-1 for the level) when no slot holds the class or the kind has no field, and error 9 when the class advances no slot of that kind (-1). That behaviour still needs checking against the definitions before I commit to it.

These three readers share the same failure rules. So instead of repeating the rules on each declaration, I'll put one shared comment above them. Then I'll cut each comment back to what is specific to that function: "not there" for the spell level, and nothing extra for the casting ability. GetECasterSpell keeps its own note about returning empty when no spell qualifies. Tests should cover four things: a class held by no slot, a kind with no field, a class that advances no slot of the kind raising error 9, and a spell missing from the list returning -1.